The direct-playback transport tests have grown into many near-duplicate cases. Paused seek previews, clamping and non-finite seek targets, and the start-offset transport stream each have their own test, with their own harness and copied assertions. The two pause-after-seek tests differ only in timing. Pitch is checked only at rate two, on a separate clip. I want the same behaviour covered more compactly and more evenly. Every seek scenario should also check that playing on starts from the new position, and pitch should hold at every rate the clamping test sets.

Today the seek coverage is split over three tests. One seeks long.mp4 to 2.0 s without preview and then to 4.3 s with one. One clamps -5 and 100 on h264_aac.mp4 and then shows that NaN and ±infinity are ignored. One seeks offset.ts, which starts 11.4 s into its timestamps, to 2.0 s. Each repeats the same pattern: seek, wait for a frame, compare frameNumber, then read currentTime. Only the first one checks that play() carries on from the seek position. The test for the offset clip also plays to the end and checks frame 74 and the final position.

I plan to fold these into one table-driven test. Each case is a clip plus a list of steps. A step holds a target, a preview flag, the single frame expected (or -1 for none) and the expected position (or -1 meaning the duration, since past-the-end clamps there). For each step the test records the frame count, seeks, and counts a reset only when the target is finite. It waits for a frame only when one is expected, then lets things settle for 0.3 s. It asserts that exactly zero or one new frame appeared, and checks the frame's number and grey, currentTime, and the running reset count. A plain loop over a table fits better than a parameterised suite here, because the steps within a clip depend on each other. The ignored non-finite seeks have to leave position 1.0 from the step before. Every case then ends with play(), checking that the first new frame lies between the position and 0.3 s past it. That gives the offset clip and the clamped clip the play-on check they lack. The offset clip's play-to-the-end and duration checks go away. The decoder-level time test covers offset clips, and I should check that it really pins their duration and final frames before relying on it.

There are some edge cases in the table. Seeking to -5 must preview frame 0 at position 0. Seeking to 100 must preview frame 74 at exactly duration(). NaN, INFINITY and -INFINITY must show nothing, keep position 1.0 and leave the reset count alone. That holds with or without preview, which is why -INFINITY goes in with preview false.

The two pause-after-seek tests become one loop on a single harness. The first round seeks to 6.0 and pauses at once, so the frame still has to be decoded. The second seeks to 3.0 and waits 800 ms, so the frame is probably decoded but not shown. Each round expects exactly frameNumber(target) after the pause. currentTime is checked only in the immediate case, as before. play() between rounds keeps the second round starting from playback. Using 3.0 rather than 6.0 again matters because the harness is already past it.

For rate, I fold the pitch test into the clamping test. A DiskOutput captures the output. For 4 (clamped to 2), 0.25 (clamped to 0.5) and NaN (back to 1), I check the clock re-anchors, measure clockSpeed with a tolerance of 0.3 times the speed, and run toneFrequency over 19200 samples from the output frame count before measuring. The comment says long.mp4 carries 440 Hz, so it replaces tracks.mkv. The old check that 3 s played in about 1.5 s of output goes away. The clockSpeed measurement covers speed.

Elsewhere, mediaPath, frameNumber and expectedGrey move into the shared decoder test-support header, so the playback harness header drops its copies and includes that header. The thumbnail tests switch to the shared helpers too. I need to confirm the names still resolve here through lumavane::test. std::isfinite, std::pair and std::to_string must have their headers available.